SameStoredDate rejects stored FLSIZE/FLDATE-style date texts that other locales write. These include dates with an English month name, two-digit years written first, digits in non-ASCII scripts, and AM/PM markers in other languages. Such stored dates need to match the file's actual DOS date-time, so that files written under those locales are recognised.

Today SameStoredDate reads the tool's "yyyy-MM-dd HH:mm:ss" form and locale short dates with numeric day, month and year in any order. It accepts "." "/" "-" or blanks between them, two- or four-digit years, and AM/PM. It tries day-month and month-day and matches when either fits. It already maps two-digit years 00-69 to 20xx and 70-99 to 19xx, which the tests pin, but the header never says so. Several real locale forms still fail. The C locale writes "9 Mar 2014". Some locales put a two-digit year first ("14. 3. 9."). Others write digits in Devanagari or other scripts, or mark the afternoon with a word I have no list for ("GD").

I extend the parsing in the implementation rather than adding per-locale tables. English month names are recognised, DigitValue gets many more script zeros, and separators cover wide blanks and direction marks. A year-first two-digit reading is added as another candidate. For an unknown half-day word, an hour up to 12 may mean either half, so "11:59:58 GD" matches 23:59:58 but still not :56. The header comment must describe all of this. Tests pin each form, plus the negative seconds case.